A failed query is handled in two places: the deferred run that waits for parameters, and the direct query call. Each notes whether the failure ended the session's transaction, marks the statement failed and reports the fault. The two copies can drift apart, and the failure-only work sits inside frames that also carry parameter-array rows. Both paths should report failures, including a lost transaction, in one identical way.

Right now runWhenReady and the done lambda in IIapi_query each do the same three steps. They call noteTransactionLost on the connection, set s.state to Stmt::State::Failed and return through fail. The lambda first copies its const Fault into a local so that noteTransactionLost can change it. The two copies match today apart from that copy, and any change to how a lost transaction is reported would have to be made twice. I want one out-of-line helper, marked gnu::noinline, that takes the Fault by value. Then runWhenReady can move its local Fault in, and the lambda's copy happens at the call instead of in a named local. Keeping it out of line probably keeps the failure-only state out of the frames where a parameter array's rows are being handled. A plain inline helper would not give that. The lambda still sets qy_tranHandle before the failure branch, and that order stays the same.

Nearby, IngExecute stops issuing the before-statement transaction control for non-global statements. How that fits with transaction-loss reporting still needs a look. A test should fail a query on both paths: one with service parameters and one direct. It should check that the statement ends up Failed, that a transaction-ending fault is reported the same way on each path, and that the success path still completes with IIAPI_ST_SUCCESS.